A session delegate that judges server trust in its challenge callbacks is asked about the server again for every task that reuses a kept-alive connection it has already accepted. That means repeated, redundant trust checks. Session delegates should be able to say how they judge trust, so an accepted kept-alive connection is not questioned again for each task.

UrlSessionDelegate currently has only sessionDidReceiveChallenge for trust decisions. The comment I'm writing points at UrlConnectionDelegate::serverTrustJudgement, which probably lets a connection delegate name its trust policy so a kept-alive connection it accepted can be reused without a new challenge. The session-level delegate has no such hook, so every task on a reused connection goes back through the challenge. The fix is to give the session delegate a matching virtual, serverTrustJudgement taking the session, returning std::optional<std::string>. I won't force delegates to implement it. The default returns std::nullopt, so existing delegates keep being asked about every task on a kept-alive connection.

It is queried on the network thread, so the contract I document is that it is safe from any thread and quick. The session plumbing still needs a look. It has to read this value when deciding whether a pooled connection's earlier acceptance carries over. It probably matches on the returned string, the way the connection-level hook is used. Tests should pin down three things. With nullopt, each task on a reused connection gets its own challenge. With a string, the second task on a kept-alive connection skips the challenge. With a different string, the earlier acceptance is not carried over.